The fuzz seed generator writes starting inputs for many record fuzzers, but none yet for the effect records fuzzer. The demo level is gaining a flight trigger, a cloud layer and glows on its pieces. That fuzzer should start from real, well-formed records of each kind, so it reaches deep parsing paths instead of spending its time on rejected bytes.

SeedTexts already builds seeds from live demo content. For example, it writes a script camera block and files it under "script_camera_fuzzer" as "block", wrapped by Prefixed with a leading selector byte. The effect records fuzzer probably uses that same leading byte to choose which record parser runs. I seed it the same way, from the records the demo level actually ships: DemoContent::LevelFlightTrigger(), DemoContent::LevelCloudLayer() and one entry of PieceGlows(). Each goes through its own Write into a Bytes buffer, prefixed 0, 1 and 2. Taking the records from the content functions means the seeds follow any later change to the content, with no hand-written bytes to drift out of date.

For the glow I take index 1, so PieceGlows() has to hold at least two entries. I still need to check that. I also need to confirm the fuzzer's selector values really are 0 for trigger, 1 for cloud layer and 2 for glow. A wrong prefix would send each seed to the wrong parser.